When a firmware image is too big for the controller's flash, or the bootloader turns out to belong to another device, or the user stops a run before anything is erased, the controller should not be left sitting in its bootloader. An oversized image should be refused while the controller still runs its application, so it never restarts at all. A refusal or stop that happens before the erase should send the controller back to its intact firmware. In every case the link must answer normal requests right afterwards, both through the library and through the command-line `flash` command.

The upgrade run reports a fixed sequence of events to its receiver: FileOpened, PortOpened, then either FlashingBegins and progress or an error such as FileSizeError or DeviceError, and finally RunEnded. The existing tests cover a successful upgrade and a run object reused for several runs. They do not pin what state the controller is left in when a run fails or is stopped early. My worry is that the size check probably happens only after the controller has been told to restart into its bootloader, the command the simulator records as 0xB1. Any failure at that point would strand a working controller in its bootloader, and the user would have to recover it by hand.

The fix I want has two parts. First, the image size is something we know as soon as the file is read, and the flash size is known too: the simulator's flash is 256 KiB. So the check belongs before the restart command. Then refusing a too-large file needs no recovery at all. Second, some checks can only happen once the bootloader answers, such as the device identity from the sync. A stop by the user can also land in that window. For these, the run should send the bootloader back to the application instead of simply closing the port. That is possible because nothing has been erased yet. After the erase there is no intact application to return to, so this recovery is limited to the window between the restart and the erase.

The tests need to prove each of these paths against the simulator. For the oversized case I build a 300000-byte image with the simulator on version 105. The exact event list should be FileOpened, PortOpened, FileSizeError, RunEnded. The simulator must never have received 0xB1, and a version query on the link must still return 105. For the foreign bootloader I start the simulator with `--flash-fail sync-device`. I compare `milestones()` rather than raw codes, so that any progress codes before the refusal do not make the test brittle. The expected events are DeviceError then RunEnded. Here 0xB1 must have been received, because the restart did happen, and the version must again be 105 afterwards.

The stop case is the awkward one because it depends on timing. I give the simulator a 300 ms reply delay so the run is still waiting on the bootloader when I call `stop()`. I trigger the stop as soon as 0xB1 shows up, or as soon as the run has ended, so the wait cannot hang. Then I wait for the end and check that FlashingBegins never appeared. Slow replies may still be in flight after the stop, so I wait 600 ms before asking for the firmware version. Otherwise a late bootloader reply could confuse the query.

The command-line tool sits on top of the same library, so its `flash` test should cover the oversized case as well. That test checks exit code 1 and the "File Size Error" line. The "Upgrading now, please wait..." line must be absent. A following `get MotorIdel` must then succeed with exactly one output line, which shows the controller is still in its application.